When a message announces a closure, such as "the school will be closed on Friday 13 March for staff training", the picked title should name the closure ("School closed"), not the reason for it. A notice like this is about the school being shut that day, so the calendar title should say that.

In TitlePicker::title, after the due-title check, the picker goes straight to ownOption and routeTitle and scores candidate options. For a closure sentence, the phrase after the date ("for staff training") probably scores well enough to win. The clause before the date carries the real event ("the school will be closed"). I want clauseBefore, applied to the line up to c.begin, to flag when that clause is a closure. When it is, its text should be returned through normalCapitalisation before any scoring runs. I'm putting this ahead of the option scoring rather than adding another weighted option, because a closure should win outright whatever follows it. Whether clauseBefore already reports a closure flag needs checking; if it doesn't, it must learn to.

I skip this when c.session is set, because session candidates have their own titling. The regression test uses a realistic multi-line notice with a greeting, the reminder, and a sign-off. It should yield exactly one title, "School closed", so the greeting and the "staff training" purpose must not leak into it.